The test host can only answer calculator expressions with fixed constants. The aircraft's total weight depends on its load and on the fuel in the tanks, both of which change during a test. I want the host to answer such expressions with a value computed from its current state each time the module evaluates them. I also want tests to be able to tell whether an element has been drawn at least once.

Today on_calculator looks the code string up in expressions_, a map from expression text to a fixed double. If the text is not there it returns false, and otherwise it writes the stored value. That works for constants but not for a total weight that follows fuel and load. Setting the constant again every frame from the tests would be fragile. So I am adding a second map of std::function<double()> that is consulted only when no constant matches. This keeps a set_expression value taking precedence, which lets a test pin a value over the computed default. set_parked_defaults registers the weight expression with a lambda that captures the host by reference. That is fine as long as the host outlives its expressions.

Separately, update_elements now sets ElementView::drawn on every walked element, so tests can tell whether an element's values are known yet. The header needs the new member, the new map and the declaration. A test should check three things: a computed expression reflects a changed fuel state between evaluations, a constant overrides it, and unknown code still returns false.